Salvaging a damaged store still loses rows that sit on perfectly sound pages. When the salvage skips over a damaged stretch of a table, a sound leaf lying between two damaged ones in rowid order is skipped with it. When pages of the free-page list are damaged too, leaves under a damaged interior page are not recovered properly. A page that fails its checksum should never cost the rows of a sound leaf. Messages deleted before the damage must still stay deleted, even when the free-page list cannot be fully trusted.

Today `ZantoSqlOrphanLeaves` walks every tree and the freelist, counts the leaves it reaches, and treats any leftover sound table leaf as belonging to one of the broken tables. `ownerOf` assigns such a leaf only when exactly one broken table's columns fit every cell. `forEachRow(table, take, unreadable)` then decodes the cells of the leaves assigned to that table. That covers leaves cut off by a damaged page above them. It misses leaves that are still in a table's own tree but that the salvage's seeks step over. A seek that hits a damaged leaf cannot tell where the damaged rowid range ends, so a sound leaf sandwiched between two damaged ones is lost even though its parent still reaches it.

To fix this, the walk also has to remember, for each table, the leaves of its own tree together with the rowid bounds their parents allow. I'll keep them as a per-table list in `m_treeLeaves`, each entry holding the page number and the first and last rowid. `forEachRow` then takes the rowid ranges the salvage actually stepped over, as inclusive first/last pairs. It re-reads, page by page, the sound tree leaves whose rowids fall in those ranges, and then the orphan leaves given to the table. I'm adding the ranges to the call rather than re-reading every tree leaf, because rows the salvage already copied through SQL must not come out twice. The caller is the only one that knows which spans it skipped. Its call site in the salvage needs updating to collect and pass those ranges. A shared `takeRows` helper decodes one page, optionally filtered by ranges, and reports whether `take` asked to stop.

The second gap is the freelist. If pages of the free-page list fail their checksums, the walk can't claim everything that is truly free. A leftover leaf may then be a page freed long ago that still holds deleted messages. Resurrecting those would break the promise that deleted messages stay deleted. I'll track in `m_confirmed` whether the freelist was read whole, and mark each row from an orphan leaf `unconfirmed` when it wasn't. The caller can then weigh such rows rather than blindly inserting them. A list page that is damaged but still holds together should still be used for what it lists, so that its free pages are claimed. This includes a list garbled past its listed entries, or one written by SQLite's own tool.

Assigning orphan leaves also needs to be stricter. Matching "every cell fits exactly one table" is fragile. I'll move to a best fit: `ownerOf` returns the table whose column affinities the cells fit best. It returns nothing when no table fits, when two fit equally, or when a derived table, such as a search index's shadow table, fits better. In that last case the page probably belongs to the derived table, which gets rebuilt anyway. So `Column` with its name becomes `Candidate`, holding a list of affinities and a `derived` flag. The value type and affinity rules now live in `ZantoSqlBtree`, so `Value` becomes an alias of `ZantoSqlBtree::Value` instead of a local struct.

The edge cases to watch are these. A tree leaf's bounds come from its parents' keys, so the leftmost and rightmost leaves have open ends that need sensible limits. A range may only partly overlap a leaf, so the rows have to be filtered individually. A damaged overflow page should still count as unreadable rather than fail the whole read. And a stop from `take` has to end both passes.

The test should damage pages the way a disk does: change bytes without touching the file's time. It should then assert that the salvaged store holds every message except those on leaves that fail their checksums, before or after the damage. It should run one case per scenario: a sound leaf between two damaged leaves, and leaves under a damaged interior page while freelist pages fail in the different ways described. In every case, messages deleted before the damage must stay deleted.